The campaign data tests no longer match the tile sets. They treat tile class 6 as spikes. The tile sets now use class 2 for spikes and class 6 for toxic water, which they draw green. As a result, the check that no pickup hangs over spikes and the check that every arrival stands away from hazards look at the wrong tiles. The check that every fallable water has a sign before it ignores toxic water entirely. The tests should again catch spikes under pickups and under arrivals. They should also treat toxic water as deadly in any room whose conditions do not already ask for protection from it.

Two tests in this file hard-code the hazard class as 6, NoPickupHangsOverSpikes (which describes it as "the tile sets' class of spikes") and EveryArrivalStandsThePlayerOnFloorAwayFromHazards, and the comment above the sign test calls class 6 the spikes' hazard. That matched the old tile sets. Now spikes carry class 2, and class 6 marks water that the tile set draws green: toxic water. Left alone, the spike test would pass vacuously over real spikes. The arrival test would call toxic water a spike everywhere and miss spikes entirely.

The spike constant moves to 2 in both tests. Class 6 does not simply disappear, though. Toxic water is its own hazard, and whether it is deadly depends on the room. RoomWaterNeeds already returns a WaterNeeds that carries both swim and toxic. So the right treatment mirrors plain water. Class 6 is deadly when the room's needs do not include toxic, and plain water is deadly when they do not include swim. In the arrival test I keep the whole WaterNeeds rather than just the swim flag. The deadly lambda then becomes spikes, or water without swim, or toxic water without toxic. Keeping spikes and toxic water as separate constants avoids reusing one name for two meanings.

The sign test, EveryWaterAPlayerCanFallIntoHasASignBeforeIt, marks hazard tiles only as water in a room that does not ask for swim. A toxic pool in a room that does not ask for the toxic protection is exactly the kind of water a player can fall into unwarned. So the hazard mark gains a second clause on the toxic class gated by needs.toxic. The border handling stays as it is: open tiles facing a neighbouring room that asks for more. The comment should now say the toxic halls are class 6 tiles where the tile set draws them green, and drop the claim that class 6 is spikes.

There are edge cases to watch. A room that needs toxic presumably also needs swim, and then neither clause fires for its own pools, which is correct. A dry room with a stray green tile now counts as hazardous and needs a sign. That is intended, but it may surface data gaps the old test hid. The arrival check's column window from a.x minus 5 to a.x plus 4.5 is unchanged, so only the classification changes, not the footprint tested. I should also confirm that the toxic constant used in the sign test agrees with the value 6 used in the arrival test, so the two tests do not drift.

What the tests should pin down: no pickup sits above a class 2 tile, and no arrival lands on or beside class 2. No arrival touches class 6 in a room without the toxic need, or plain water in a room without the swim need. Every reachable toxic or plain water tile that the room does not already guard has a signpost before it on every way in. The campaign maps are being rearranged alongside this work, with the sunken halls split into areas and a strongroom in the spire. These checks therefore need to hold against the new layout as well.